Every effect that extends another effect repeats the same code for logging a failed parent Save or Load and returning failure. The Russian message text is duplicated across many files and has already drifted: the save message gives name and ID, the load message gives only ID. The wording and behaviour should live in one place so they stay consistent.

Right now ParallaxTextureEffect::Save and ::Load, and the same methods in QuietFlatWaterEffect, NormalmapTexture1DL1PLEffect, DarkmapNormalmapTextureEffect, Texture1DLEffect, FlatWater1DLEffect, GlossmapTexture1DLEffect and LightmapTexture1DLEffect, each call the base class method. On anything other than kSuccess they call Error with a hard-coded Russian format string and return kFailure. This MessageLog use is the only reason these files include MessageLog.h. I want shared helpers, ParentSaveFailed and ParentLoadFailed, that log and return kFailure, so each call site becomes a single return. EffectSupport already holds the free helpers, but these messages need Name() and ID(), so a member helper on the common effect base is probably the better home. Which class exactly still needs a look.

Once the helpers exist, the MessageLog include can go from these files, and the helper's own file has to include it. Failure must still return kFailure before any derived data is written or read. Whether the load message should gain the name is something I should decide on purpose, and not let the refactor change by accident. A test should force the parent Save or Load to fail and check that kFailure comes back and one error is logged.